The audio engine has four ways to take in a file: a full load with analysis, an open that finds its envelope in the cache, an open that misses the cache and analyses later, and a load for export. Each repeats the same work by hand: cancel analysis, close, copy format and length, set the path, compute silence ranges, reopen the play stream. It also repeats the checks that the path exists and that the file opens with a nonzero length. These copies can drift apart. I want one shared path for each kind of adoption, with no change to what any entry point does or reports.

Right now `Load` builds a `TEnvelopeResult` and then fills the engine's fields by hand. Those fields are sample rate, channels, duration, envelope, count, seconds per point from `Figures.S`, length from `Figures.L`, and the loaded path. It then computes `FSilenceRanges` when there is an envelope and calls `OpenPlayStream` when `FHasOutput` is set. The cache-hit branch of `Open` repeats that block line for line. The cache-miss branch of `Open` and `LoadForExport` both do the same steps: check the path bytes with `access`, open a `TDecodeStream`, keep its `LastError` on failure, and reject a zero length. Then they cancel, close, and copy the format and length from the stream.

The cause is plain copy and paste. There are two kinds of adoption: one from a finished envelope result and one from a stream that knows only the format and the length. There is also one gate that opens a file for its length. So I plan three private helpers. `Adopt(APath, TEnvelopeResult&)` handles the full result and takes the envelope by move, which is why it takes a non-const reference. `OpenForLength(APath, TDecodeStream&)` clears `FLastError`, checks existence by path bytes, opens the stream, records the error, and returns whether the length is positive. `AdoptStream(APath, const TDecodeStream&)` cancels, closes, and copies format, channels (at least 1), duration and length.

I could also fold the existence check in `Open` into `OpenForLength` and drop it from `Open`. I won't. `Open` has to reject a missing file before it asks the cache, or a stale cache entry for a deleted file could still hit. So that check stays at the top of `Open`, with a comment saying why. On the miss path this means the path is checked twice and `FLastError` is reset twice. That costs little and leaves the result the same. I also keep the cache-specific lines outside the helpers: `FLastCacheUse` is still set after adoption, as before, and so is `UpdateAheadPause`. `LoadForExport` does not analyse and does not open playback, so it uses only `AdoptStream`. It must not pick up the silence-range or play-stream steps that `Adopt` does.

Order matters at a few points. `CancelAnalysis` and `Close` must run only after the new file is known to be usable, so a failed open still leaves the current file loaded. Both helpers follow that rule, because adoption happens only after `OpenForLength` succeeds, the cache lookup hits, or the envelope count is positive. In `Open`'s miss branch, the later code that builds the empty envelope needs the length. It now reads `FLengthBytes` after `AdoptStream` instead of a local taken from the stream, and the value is the same. I still need to check whether `Close` resets `FLastCacheUse`. Either way the order relative to `Close` stays the same. A name that is not valid UTF-8 should still work through `PathBytesOf`, and a name with a NUL should still be rejected.

Nothing outside this file should need to change, since the helpers are declared as private members in the header. Those declarations are the only addition there.

Tests should confirm that each entry point behaves exactly as before. A missing file returns false without hitting the cache. A file that will not open returns false and sets `LastError`. A zero-length decode returns false and leaves the previous file loaded. A cache hit restores the envelope, silence ranges and `Hit`. A miss reports `Miss` or `Off` with the right duration and envelope size. An export load sets format and length but builds no envelope.